When an export of an archive to a folder runs out of space on the target volume, the result depends on how many worker threads are used. With several workers, members are written side by side and race for the last free bytes, so which members end up on disk, which fail, and the messages printed all differ from a single-worker run, and can differ between runs. The export should behave the same at every worker count when space runs short, matching the single-worker result, so users get the same files and the same report whatever parallelism they choose.

Today `SaveDirectory_ListFolder` hands each member to `ExportState::File`, which either writes it on the calling thread when the folder is serial or queues it for the workers in `ExportWork`. Workers write whatever runs they get, concurrently. Only folder creation is ordered, and only when `threads == 0` does it wait for every member before it. Nothing knows about free space, so when the volume fills, whichever worker happens to allocate first wins. A later member may succeed while an earlier one fails, and a member that would have fit alone fails because others are half-written beside it. That is why the outcome and the told events vary with the worker count.

I can't make parallel writes deterministic under a full disk, so I'll stop running in parallel once space matters. I'll measure the volume's room once, when the top folder opens, using a platform call built on `fstatvfs` that counts `f_bavail` in fragment-size units. A small ledger then plans each member's length against it. While the ledger says everything so far surely fits, parallel writing is harmless. From the first step that may not fit, or as soon as any write reports no room, every step is taken "alone". That means draining all pending work with `SaveDirectory_Report(state, ExportBacklog::None())` and writing on the calling thread, just as one worker would. Folders count as a zero-length step, so a folder made after that point also waits for everything before it. The other option, reserving space per member, would still leave block-rounding and metadata races, and it wouldn't reproduce the single-worker order of failures.

There are two ways a shortage can be found late. First, a member written here because its folder is serial may hit no room while queued members are still in flight. Then `File` returns false without pushing an event. The caller sets `alone`, drains, and writes the member again, so the outcome reported is the one a lone writer gets. Second, a worker itself may hit no room. There `ExportWork` raises an atomic flag. Workers stop starting new members, and each member that failed for room or was never started is marked to be written again. `Wait` then rewrites it alone, after the runs under way finish, in order. `RoomRanShort` feeds back into `TakesAlone`, so the listing side also switches to drain-and-write-here.

Edge cases. With no workers (`threads == 0`) nothing changes: `TakesAlone` never flips and `File` never asks for a retry. Unsafe names are still skipped without a write. If the system can't tell the room, the ledger's behaviour needs care. Probably it should plan conservatively rather than assume infinite space, and I should check that. `WriteNow` used to always pass `namesMayMeet` true. Now a member written here only because we're alone passes the folder's real `serial` flag, so placement rules stay as for a queued member. `Write` has to report `noRoom` from `OutputFile::OutOfRoom` when creating the member fails. Whether it must also do so for a failure partway through copying or placing still needs a look in the rest of `Write`.

Other pieces come along with this. `OrderedWork` needs a way to wait for runs under way. The header gains the atomic and the `again` flag. The platform layer gains `RoomOf`, with test seams for a fixed room and an untold room. Subfolders are probably on the same volume as the top folder. A mount point below it would make the single measurement wrong, but the shortage flag would still catch that.

Tests should fix the room with the seam and export the same archive at one and at several workers. They should then check that the set of written members, the failures, and the sequence of told events are identical. Cases to cover are a shortage at the first member, in the middle, right before a subfolder, and within a serial folder. A run with the room untold should show that nothing is lost or duplicated.